Logon registration and lookup only work with an IPv6-style node address today. Callers that have a plain four-byte IPv4 address, or that want to register both addresses at once, cannot do so. The library should offer IPv4-only and two-address forms of set, get and extract logon, in direct, handle-based and buffer-only flavours. The buffer-only forms write the request into the caller's memory without sending anything. Their byte layout has to be exact, because other code may send or compare those bytes, and it needs to be checked.

The existing logon calls take an NI_NODEADDR and feed it into the shared builder, MsISetLogon, which already takes both an ipv6 and an ipv4 pointer plus an optional output buffer and length. So the wire format for an IPv4 address, and for a record carrying both, is already there. What is missing is a public way in. I plan thin wrappers: MsSetLogonV2 and MsSetLogonV4, R-prefixed versions that go through OnHandle, and Buf versions. The Buf versions first reject a missing buffer or length through Filled. Then they call the same builder with wait and timeout set to zero. I don't write a second encoder for IPv4, because two encoders could drift apart and the builder already handles both.

The buffer forms are the part most likely to go wrong quietly. A wrong opcode, a field that is not truncated, or an IPv6 tail that is missing or added by mistake would still return success. So the test should compare the whole buffer, byte for byte, against an expected string. I build the expected values from the helpers the test file probably already has (Bytes, Record, Field, Be16, Be32). That makes each expectation read like the protocol layout and not like a hex dump.

A table of cases, each with a label, a std::function that fills the shared buffer, and the expected bytes, keeps this short. That needs <functional>. Before each case I set len to -1 and clamp a negative length to zero when I build the comparison string. That way a builder that never sets the length fails cleanly and does not construct a string from garbage. The cases pin down several things. The IPv4-only set logon carries the four address bytes and no IPv6 tail. The two-address form appends the 16 IPv6 bytes. Delete and get logon use their own opcodes, with zeroed address and port. Security key by IPv4 and by name each have their fixed zero padding. Name-by-address carries the IPv6 bytes and a big-endian port. The release request cuts the 12-character number down to its 10-byte field and writes -1 as 0xffffffff.

The error paths also need a check. A type of 38 must be rejected with MSOP_EINVAL. A null buffer passed to the get-logon buffer form must return MSOP_EINVAL and not write through a null pointer. Both are one-line expectations after the loop.

Beyond the wrappers themselves, the header needs matching KUV_API declarations. The extract and get variants (MsExtractLogonV4, MsRGetLogon2, MsGetLogonV4 and the group lookups) should go through the existing internal extract and get paths with a null IPv6 target where only IPv4 is wanted. The new test sits in its own anonymous namespace after the MsOp fixture. It needs no server connection, so it is a plain TEST and not part of that fixture.